The fraction answer machinery assumes that the child always writes the result after the equals sign. Laying out, storing, colouring and judging the answer are all tied to the answer's own objects and to the expected result. A task family that asks for a different fraction of its task cannot use this shared code. One example is a missing operand with the result already given. Such a family should be able to name which fraction of its task is asked. The child's parts should then be written, laid out and judged there, and existing families should behave exactly as they do now.

Today FractionAnswerRenderer keeps the answer as mResFracLeftOperand, mResFracTopOperand, mResFracSeparator and mResFracBottomOperand. Those four objects are hard-wired in several places. layOutAnswer sizes and places that bar and positions the input buttons around it. FractionAnswerManager::step4ProcessAnswer redraws those three operands green or red. completeAnswerIsRight compares against mResultFraction. A test helper that reads the colours also names the members directly. Nothing lets a family that asks for another fraction redirect any of this.

I want one indirection on each side. On the renderer side, a virtual answerParts() returns references to the whole part, numerator, bar and denominator of the asked fraction, and it defaults to the answer objects. On the manager side, a virtual askedFraction() defaults to mResultFraction. The users named here go through these instead of the hard-wired members: layout, redraw, comparison and the test helper. That is simpler than copying the layout and judging code into each family, or swapping member pointers around. The answer objects stay where they are.

Two further changes follow. A family that lays out a fraction around the answer needs to build that fraction's four objects the same way. So I pull the creation code out into createFractionObjects, which adds each object at index 1. Its comment gives the order in which they are added to the game view as whole part, numerator, bar, denominator. createAnswerObjects becomes one call to it.

layOutAnswer also returns the x after the fraction and a gap. That lets a family go on laying out its task to the right of an asked fraction placed in the middle. The header comment changes from "in front of" to "around" the answer to match.

Tests should check three things. The default parts are the answer objects, so existing families keep their behaviour. Overriding the methods moves both the writing and the judging to the other fraction. The returned x lies past the bar.